The widget sources don't follow the project's formatting style. One-line function bodies are crammed onto the declaration line, and some long signatures and initializer lists run past the line width. Reformat them to the house style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In TSelectList, MaxScroll and resizeEvent are written with their bodies on the same line as the signature. That's the short-function-on-a-single-line form. Several related sources use the same form, for example TFlowPanel::resizeEvent, TSwitcher::Local and the small TChrono accessors. Those files also have case labels sharing a line with their return, and calls that overrun the column limit. The cause is probably a formatter configuration that allowed short functions and case labels on one line, or code written before the style settled. I want every function body on its own lines and each case label on its own line, with long argument lists wrapped.

I'm rerunning the formatter across the files rather than hand-editing, so all of them end up consistent. The expressions stay the same: MaxScroll still returns qMax(0, item count times RowHeight minus height()), and resizeEvent still clamps FScroll with qBound. Nothing functional should move, so no new test is needed. The existing tests just have to still pass, and I should check that the build warns about nothing new.